When the client table cannot be read, accepting a client for the current session tells the user to create a client first, or says the client was not found. Both texts are misleading because the real cause is a database read error. Accepting a client should report that the clients cannot be read, including the database's error text, so the actual problem is visible.

Right now `TCurrentClient::accept` checks `m_db.clients().isEmpty()` and then `m_db.client(mandantId)`. A failed query yields an empty list, so a broken connection becomes "Bitte zuerst einen Mandanten anlegen." A failed lookup becomes "Mandant %1 nicht gefunden." `clients()` now returns `std::optional` and yields nothing on a read error. `client()` clears `m_lastError` at the start and sets it only when the query fails, so after a missing result I can tell "no row" apart from "query failed" by checking whether `lastError()` is empty.

I'll put the repeated "set message if present, return false" into a small local lambda so the four refusals stay short. First I distinguish an unreadable client list from an empty one. Then I distinguish a failed `client()` lookup from a missing id. Both read-error cases use the same text plus `lastError()`. Other callers of `clients()` also need adjusting for the new return type. Tests should check each of the three messages and that a null `message` pointer is tolerated.